What the program does with its settings file when a run starts and ends is not written down anywhere, and unusable files are not dealt with. A file that cannot be read, or that is not a regular file, should not stop the program or be overwritten when it quits. The run should start with the defaults and show one warning naming the file. A file too short to trust should be deleted, and the program should then end. If it cannot be deleted, the run goes on with the defaults. A failed save at exit should be reported with the path and the reason.

Today `locate` decides where the settings are read from and where they are written. It returns the file beside the program for both when that file is a regular, writable file. Otherwise it reads beside the program and writes to the user's own copy. `read` reports one of Ok, Missing, TooShort, Unreadable or NotAFile. No single place turns those results into a policy for a run. I want one function for the start and one for the end, declared in the header, with a small `RunFile` that carries the write path and the bytes read at start into the end of the run.

At start, Ok and Missing are plain: a missing file means the defaults. TooShort is different. The file cannot be trusted, so I remove it and return false, and the caller ends at once. Treating it like Unreadable would leave the bad file there for every later start. If `QFile::remove` fails, for example in a read-only program folder, refusing to start forever would be worse, so I fall back to the defaults with a warning. For Unreadable and NotAFile I use the defaults and warn. When the write path equals the read path, I clear the write path so the end leaves that file alone, and the warning says this run's settings will not be saved. When the paths differ, the user's own copy still gets written. Paths are shown with native separators.

At end, an empty write path returns nothing, because the warning was already given at start. I check `entryKind` again, since something may have replaced the file during the run. I also pass the start bytes to `write`, probably so it can compare them with what is on disk now. The caller, probably the main entry point, still needs a look. Tests should cover each read status, the cleared write path, the return value after removal, and the end-of-run messages.